The main form keeps the curve-shape handle picture in a member with a meaningless designer-style name, Bitmap32List1. Other leftover auto-generated names have the same problem. Reading the start-up code, nobody can tell what the member holds. It should carry a name that says what it is, and behaviour must not change.

In FormCreate the form builds a TBitmap32List and loads handle.png into its first slot. It sets that bitmap's DrawMode to dmBlend and passes its address to SetPolyBezierHandleBitmap. All of this runs through the member Bitmap32List1. The comment above it already explains the purpose, so the name adds nothing and hides the intent at every use. I'm renaming it to HandlePictures, which fits the list type while saying what it holds. Wrapping it or changing its ownership isn't needed, because the unique_ptr and the borrowed pointer to Bitmap(0) stay exactly as they are.

The declaration in the form's header has to change together with this. I'll grep for any other use of Bitmap32List1 so nothing still refers to the old name. This fits the wider cleanup that also renames Label11, JvXPCheckbox1Click and the help and pattern-editor widgets. No test checks names, so the check is that the project builds and the curve handles still draw blended.